Today an escape sequence that the line breaker does not recognise in the bubble text throws an exception, so the bubble is never drawn. Tabs and other control bytes in the text or in a style's pieces can also end up in the terminal output. Instead, any text should render. Tabs should be drawn as spaces, and only colours should ever reach the output.

Right now renderBubble documents two things. It drops escapes and control bytes only when no `format` is given. It also passes on whatever the line breaker throws for an escape it does not understand, and skipEscape throws NullException for anything other than colour and palette sequences. So a stray escape in user text aborts the whole render. A tab counts as an ordinary character and is not expanded. The style's own pieces, like connectors, can also carry controls.

I'd rather classify the text into pieces through a shared reader than grow skipEscape into a longer list of accepted kinds. With that reader, colours are kept or dropped, everything else that is hidden takes no columns, and tabs become a break character whose width depends on the column. That is why nextToken takes a `column` and pushToken re-measures what is left of a token.

rainbowText has to strip escapes before colouring, and the art renderer has to blank control connectors. Only the NullException for a middle border piece with no columns is still thrown. I'll update the comment to match. Tests should check these cases:
- a connector of 0x1B or 0x9B gives a blank
- a tab near the line's end is clipped
- an unknown escape no longer throws